Rule patterns that start with "^" or end with "$" currently match at any line of a multi-line header text. A pattern like "^host:" finds a Host line further down, which is not how rules are written. Anchors should bind only to the start and end of the whole text, as in ECMAScript without its multiline flag.

Today the Regex constructor compiles with ECMAScript | icase. Boost's default for that syntax treats "^" and "$" as line anchors, and the comment beside kMatchFlags says so outright. Header texts are searched as one string, so "^host:" matches the second line of a request header. The header comment repeats this behaviour as documented. Rule authors expect anchors to bind to the whole text, so "^get /" should pin the request line and nothing else. I could strip or rewrite anchors in the patterns, but that is fragile. Boost's no_mod_m syntax flag gives the non-multiline meaning directly. I'll put the full syntax in a named constant beside kMatchFlags, and match_not_dot_newline stays as it is.

Existing tests and callers that relied on "^host:" to find a later line need to look for "\nhost:" instead. That covers the captured-transaction test and the copy test, and the header comment needs rewording. I'm not sure Boost's "$" without multiline still matches before a trailing newline. The tests should settle this. They should check that "^host:" fails while "\nhost:" succeeds. They should check that "$" matches at the true text end, fails at an inner line end, and fails before a final "\n" such as "com$" against "a.com\n". I'll keep "^get /" at the text start and "^www" mid-line as they are.